The exp reduction helper takes a tail correction for its input, but every caller passes 0.0. That unused parameter makes each call noisier and hints at a precision feature that nobody uses. Simplify the helper so it takes only the value. The results of exp and expm1 must stay exactly the same.

Right now reduceExp takes x plus xTail. It rounds x times inverseLn2 to get k. It forms the head as x minus k times ln2High, and the tail as k times ln2Low minus xTail. Then it hands both to expMinusOneOfReduced. Its two callers, exp and expm1, both pass 0.0 as xTail. So subtracting it does nothing, and the second argument only makes a reader wonder where a tail would ever come from. I'll drop the parameter and make the tail just k times ln2Low.

I could keep a default argument of 0.0, but that still promises a feature nobody uses. If a double-double caller shows up later, such as a pow that carries a low part, it can add the parameter back then. Subtracting 0.0 leaves any number unchanged, NaN included. The NaN path through limitKeepingNaN is not touched either. Still, I want to grep the project for any other reduceExp caller that passes a nonzero tail. Existing exp and expm1 tests should pass without change, and a bit-exact comparison over a spread of inputs would confirm that nothing changed.